In `ScanCoordinator::performRun`, the comment explaining that the run's exclusions are listed once sits above the loop that gathers leftover files from earlier processes. That makes it read as a description of the wrong code. It should sit beside the exclusions it describes, with no change in behaviour.

`performRun` first drops records that have a `removedAt`. Next come two stacked comments. The first says every check and estimate of the run leaves the same places out, each followed only when a walk that may meet it needs it. The second covers what earlier processes left in flight. After them, the loop over `inFlight->leftovers()` pushes each leftover's `fileOnDrive()` place onto `onDrives`, and only then is `const Exclusions excluded` built from `history::ExcludedPlaces`. The "Listed once" text is about that `Exclusions` value, not the leftover loop. Because it sits above the loop, a reader takes it as describing the loop.

I'll move the comment, word for word, to just above the `Exclusions` construction. That leaves the leftover comment directly on its loop. I could merge or reword the two comments, but both are accurate, so relocating the misplaced one is the smallest clear fix. Nothing executable changes, so there is no new test to write, and existing tests should pass as before.